The practice-match test has to excuse part of what mirl_replay prints. When it reads back a recording from a full 11-against-11 match, it reports an "Unknown format" line for each referee call made under today's rules: free-kick faults, back passes, catch faults, indirect free kicks, foul charges, and yellow and red cards. The player's hear reader does not know these calls yet. The replay of a practice match should read with no unknown format at all, so the test should be able to demand that outright and catch any regression, rather than carrying a special exemption.

At present the PracticeMatchOfTwentyTwoPlayers test runs mirl_replay with --without-fullstate on the recording and checks that the exit status is 0. It then scans stderr line by line for lines beginning "Unknown format: [". Each one it finds is passed to is_call_of_todays_rules. That helper accepts a "(hear N referee word)" message whose word is a fault stem followed by l or r, or a yellow or red card followed by a side letter and an underscore. Any unknown line that is not such a call fails the test. The exemption exists only because the player's hear reader rejects the newer referee play modes.

The real fix belongs in the player's hear parsing, in another file. It needs to recognise these referee calls, cards carrying a side and a player number included, and map them to play modes or events instead of reporting them. Widening the test's whitelist would keep hiding a parser gap. I still need to check where the hear reader lists its referee words and add the stems there: free_kick_fault, back_pass, catch_fault, indirect_free_kick, foul_charge, each with _l and _r. Cards have the shape yellow_card_l_4 and need the number taken off before the side is read.

Once the parser knows these calls, is_call_of_todays_rules serves no purpose. The test can assert that stderr contains no "Unknown format" at all and print a bounded slice of stderr, the first 2000 characters, when it fails, so the output stays readable. The sstream include then has no use and goes too. The comment above the test loses its "but for the calls of today's rules" clause.

The cases to watch are card messages with one- and two-digit player numbers, and calls for both sides. Whether a given match produces any of them is up to chance. The strict test therefore pins down that nothing unknown appears for whatever the match emits, and it would be worth adding a unit test for the hear reader that feeds it each referee call explicitly.